The text box's Edit and Properties dialogs show only hard-coded English. This covers the window titles, the constant "Text Box" caption and the tree page names Text, Font, Fill and Border. Everything else in the application is being made translatable, so these dialogs would stay English in a localised build. Every user-visible string in these two dialogs should go through the project's translation mechanism, grouped under a text-box context, so that translators can supply them.

Right now TextBox::edit and TextBox::properties build a TreePropertyDialog and pass literal C strings to setTitle, setConstantText and addPage. Nothing routes them through a translation lookup, so a translated catalogue cannot reach them. The other dialogs are being converted in the same pass. The word search uses ztr with a "WordSearch" context, and the shared FontFillBorderPages uses a "StylePages" context. For consistency I'll include foundation/Translate.h and wrap each literal in ztr("TextBox", ...). Here the strings are used right at the call site, not stored in constants, so calling ztr at the point of use is enough. The ZT_NOOP marker applies where a string lives in a constant and is translated later, as with kConstantText in the word search, and this file has no such constant.

"Font", "Fill" and "Border" also appear under StylePages, and "Text Box" appears in both dialogs here. I'm keeping a per-file context so translators can tell where each one appears. Duplicates within the same context should collapse into one catalogue entry. The control flow and the data copied into the pages stay the same. Only the displayed strings change. The extraction tooling should still be checked to confirm it picks up ztr calls with a "TextBox" context. A test could install a fake catalogue, open each dialog and check that the title, the constant text and the page captions come back translated, and that without a catalogue they fall back to the English text.